When a parameter definition record is filled in as a popup and then reused for a float slider, the slider reaches the host with a garbage value description built from leftover popup bytes. The slider's value description should arrive empty unless it is actually set.

In PF_FloatSliderDef, value_desc sits right after the leading double value. That places it at a low offset, where it shares bytes with the fields of PF_PopupDef when both live in the same definition storage. So whatever a popup writes there shows up later as a non-empty slider description. The host then reads those popup fields as text.

I am moving value_desc to the end of the struct, after curve_tolerance, so it sits past every byte a popup writes. Clearing value_desc wherever a record is reused would also work, but it only holds if every reuse path remembers to do it. Fixing the layout covers all of them at once, and a comment explains why the field must stay last.

Reordering changes the struct's layout, and possibly its padding. Any code or binary that depends on the old offsets still needs a look, for example code that copies or serialises the record by offset.

A test should:
- zero a definition record,
- fill it in as a popup,
- read it as a PF_FloatSliderDef,
- and check that value_desc is an empty string.